The game loop runs frames and handles quit and the debug toggles, but it never draws anything. The window stays blank. The game should open on the full-screen welcome picture and hold it until the player presses Enter or the joystick start button. After that, every frame should show the paper background, the level, the robot and any queued text. Text queued while the welcome picture is up must not pile up. The background and welcome pictures should load at start-up without writing extra console output.

Right now `runFrame` checks for an immediate quit, sleeps for `kFrameSleepMs`, bumps `loopCounter` and returns. Nothing is ever blitted or flipped. `Game` holds the graphics context, the robot and the level, but it has no background or welcome sprite, and nothing records whether the player is still on the welcome screen. So I need two sprites, a flag, and a draw step in the frame. The draw step goes after the quit check and before the sleep, so a quit request still ends the frame without drawing.

The sprites have to be registered with `graphics` in a fixed order, because their image slots follow the order of the calls. Paper should be slot 0, which is the surface flushed as the background, and the welcome picture slot 1. The cleanest way to guarantee that is to build them in the constructor's initializer list with a small helper that registers the sprite and returns it, and to declare the members in that same order after `robot`. Doing it later in the constructor body would also work, but then the members would exist unregistered first. The welcome sprite covers the whole screen, so its source and destination rectangles are both `kScreenWidth` by `kScreenHeight`. `draw` then branches on `showWelcomeScreen`. The welcome frame flushes the background, blits the picture and flips. It also calls `discardText`, because text queued by other code would otherwise grow without bound while the picture stays up. Enter or `kStartButton` (3) clears the flag, so the frame that sees the key still shows the welcome picture. The game frame flushes, then draws the level, the robot and the text, then flips.

Tests should read the screen surface under the dummy driver. Before Enter, the screen should match the welcome picture. After Enter, and once the sprites have chosen their frames, it should show the paper, the tiles and the robot. The start-up test should also check that loading writes only the 512 type lines, proving both pictures load silently.